The Qt window's two panes should handle scroll bars the way each language's dialog template sets them up. In the English layout, the original pane shows a vertical bar only while there is something to scroll, and the translation pane always keeps one, disabled while there is nothing to scroll. In the German layout, both panes keep the bar. Neither pane wraps words: long lines run on to the right, a horizontal bar appears when needed, and the view follows the caret sideways. Otherwise the port looks and scrolls differently from the dialogs translators know.

I need to check how the QtPane widgets are set up when the window opens for English or German. I want to see whether they read the scroll styles from the template of the chosen language, or use one fixed policy for both panes, and whether word wrap is switched off. The layout test already opens the window and checks geometry. Scroll behaviour is the part of the template that nothing pins down yet, so whatever the setup does now, I want a test that holds it to the template.

The rule to encode is this. The vertical bar is kept for the translation pane in both languages and for the original pane in German; that is the "keeps" case. A kept bar stays visible but disabled when the text fits. In every other case a bar shows only when the content overflows. Qt's ScrollBarAlwaysOn gives the kept bar, and Qt already disables a bar with no range. ScrollBarAsNeeded covers the rest, together with lineWrapMode set to NoWrap. I prefer this over hiding and showing bars by hand on each text change, because the widget updates the bars itself after SetText.

For the test I loop over both languages and both panes. I set texts that are short, long and empty, call processEvents so the layout settles, and compare visibility and enabled state with whether the text scrolls. The long text is 300 lines of about 200 characters, each ending in CRLF, so it overflows both ways; LineCount should then report 301 because of the trailing line break. Pressing End has to move the horizontal bar past 0, which shows that there is no wrap and the view follows the caret. Setting text counts as a change, and the loads that Open posts would then ask to save, so I reset appState.modified to 0 before each Open.